The game forgets everything when it closes. Results vanish, there is no table of best scores, and settings such as music, sound and the window state start over on every launch. Players want their results recorded and a table of best results they can open with H. They also want the music and sound preferences they choose with M and N to last between runs. The table is drawn over the game, so it must not fight with the texts already there: the pulsing pause word, and the score and code panel at the end of a game. It needs to be readable on its own.

Right now RenderFrame draws two overlays in the middle of the screen. While paused, after the gamma fade, it draws the pause word twice, once as a shadow offset by three pixels in alpha mode 20 and once in alpha mode 2. The size pulses as 4 + 2·sin of the host's time of day. At game over, after the red tint and the gamma driven by ScoreFade, it draws the "your score" caption and the grouped score. When Score is above zero it also draws the code caption and either the copied or the click-to-copy hint. All of this sits around h/2, which is where a table of best results would naturally go.

Opening the table pauses the game. So whenever the table is up, we are probably either in the paused branch or in the game-over branch, and both already put text in the middle. If I draw the table on top of either one, the words run through each other. The pulsing word is the worst case, because its size changes every frame.

I'll add a ScoresShown flag on the form and have RenderFrame check it. When it is set, the pulsing pause word and the game-over texts are skipped. The darkening stays either way: ApplyGamma(-0.5f) while paused, and the tint and gamma driven by ScoreFade at game over. I want that because the darkened frame makes a good backdrop for the table. Then, at the very end of RenderFrame, after every branch, RenderScores draws when the flag is set, so the table is always on top. I thought about letting RenderScores draw its own opaque panel and leaving the texts alone. But translucent overlays would still show through, and the pulsing word could grow past any fixed panel. Skipping the texts is simpler and always looks right.

A few edge cases. The PauseFade ramp in the paused branch still runs, so closing the table mid-pause just brings the word back. The else-if fade branch does nothing to hide the table, but the table is drawn last anyway. At game over ScoreFade keeps rising whether or not the table is shown. That means closing the table reveals the texts at whatever fade they have reached, which is fine. If the table ever opens while the game is running, it is still drawn, because the final call is outside both branches.

Other parts have to change too. The form needs the flag, the list the table shows, a ShowScores toggle, and KeptKeys for H, M and N, run from the timer. Escape must close the table before it closes the window. ResetGame clears the flag, so a new game never starts with the table open. Results are recorded under the code when a game ends, and the store is passed in from RunProgram, which also restores and keeps the window settings. The stream-file writer gets an in-memory encoder, probably so the store can build its bytes without writing a file directly.

A test should check that with ScoresShown set, no pause-word or score text is drawn while paused or at game over, and RenderScores runs exactly once. With the flag clear, the old output should be unchanged, including the code lines only when Score > 0. It should also check that Escape with the table open closes the table and leaves the window open.